The hotkey editor and the new-hotkey wizard each keep their own copy of the rule for which parameter fields an action shows: the text field, the chooser button beside it, the additional-parameters field and the window-state list. The two copies use different names for the same things, live in different places and are tested separately, so they can drift apart, and the editor's test covers only some of the actions. I want one shared rule in the action rules that both screens use, tested once against every action, so the editor and the wizard always agree.

Today the editor's rules define ParameterControls with params, chooseButton, params2 and windowState, and ParameterControlsFor fills it from HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. The wizard's rules define TParameterFields with params, browse, params2 and params3, and their own ParameterFieldsFor builds it from the very same four predicates. That is the same logic twice under two vocabularies. The editor uses it in comboboxActionSelect and in ViewTextsOf, and the wizard uses it in NewWizardHotkey to decide which fields the new hotkey keeps.

I will move a single ParameterFieldsFor, returning a ParameterFields struct, into the action rules next to the placeholder helpers. Both screens already depend on that layer, and the decision is a property of the action, not of either dialog. Keeping the editor's struct and having the wizard call into the editor's rules would tie the wizard to the editor, so it is the wrong way round. For field names I will use params, chooser, params2 and windowState. "chooser" covers both the file browse and the send-keys text dialog, which "browse" hides. "windowState" says more than "params3". The view panel's struct will hold ParameterFields and simply ignore windowState, and a comment will note that.

Everything that uses the old names has to follow. THotkeySetting::comboboxActionSelect switches to ParameterFieldsFor and .chooser. ViewTextsOf sets .shown from the shared function. NewWizardHotkey switches to the new type. The editor header's comment points at the shared function. The old declarations in the wizard's header, and any other places that use .browse or .params3, still need a look so nothing is left behind.

The tests move with the function. The wizard's per-action test and the editor's case table both go away, and one table in the action rules test takes their place, listing every action with its expected fields. A static_assert that the table length equals kHotKeyFuncCount will catch an action added without a row. SendKeys and PlaceFileContentInClipboard show the field and the chooser. OpenFile and OpenFileAdmin show all four. OpenWebsite and PlaceInClipboard show only the field. The rest show nothing. The caption-text checks that sat in the editor's old test move into the view-texts test. The unknown-action check there switches to .chooser.